The sliding-window decoder has two problems. First, it sizes its round storage for the full commit plus buffer length when it is built. So asking for windows far longer than any real stream, effectively "decode the whole shot", allocates for billions of rounds before any data arrives. Second, push_round accepts any detector slot below the model's largest round size, even when the round in question is smaller. Memory should only cost the rounds that actually arrive. A round should only accept slots it really has, a round refused for a bad slot should leave the stream unchanged, and rounds past a known stream's end should be refused. Tests should pin all of this down.

Today the constructor sets ring_rounds_ to commit + buffer + the model's tail rounds + max reach + 1. It assigns the ring that many rounds times words_per_round_ up front, and reserves fired_ to ring_rounds_ times the largest round size. With commit and buffer both at ~0u, that is on the order of 2^33 rounds, which cannot be allocated. The bound is right as a maximum, because that is the most rounds that can be live at once. It is wrong as a starting size. Validation in push_round only checks each slot against model_->max_round_size(). That lets a slot that exists only in the widest round through on a narrower round, and on a round past the known end of the stream.

For the ring, I will keep that sum as max_ring_rounds_ and start ring_rounds_ at the smaller of it and a small first size. Access goes through round_bits, which grows the ring when j - start_ reaches ring_rounds_. Growth at least doubles, is at least enough to cover j, and is capped at the maximum. Every live round lies in [start_, start_ + ring_rounds_). Because the ring is indexed by j modulo its size, growing means copying each of those rounds to its new modular place, not a plain resize. I will drop the fired_ reserve too, since it has the same blow-up. Sizing lazily in start() is not enough: a stream of unknown length has no bound there.

For slot checks, I want round_width(j). It returns 0 past a known total. Otherwise it returns the size of the model round that j maps to. When the length is unknown and j is past the head, a later round may still turn out to be a tail round. In that case the width has to be the larger of its own size and the largest tail-round size, which I precompute in the constructor as max_tail_size_. A check_round that takes the round index and the fired slots, and changes nothing, lets push_round validate before mutating. That means a refused round does not advance received_rounds(). The Python push_rounds binding needs the same guarantee: it should check every row before pushing any, so a refused batch adds nothing.

While touching the binding, I will make it reject non-numeric dtypes and wrong shapes up front, with a message that names the expected column count. Today strings are force-cast to bool, and "0" counts as fired.

Tests should show that a decoder built with ~0u commit and buffer decodes shots on a small repetition graph exactly like the whole-graph union-find decoder. They should also use a hand-built model whose rounds 0–5 have two detectors and round 6 has one. With a known length of 7, slot 2 is refused in every round and slot 1 in the last, and a refused push leaves received_rounds at 6. check_round past the end fails once the stream finishes. Restarting without a length widens round 6 to 2.